The installed-font family listing handles alias names badly. Today every Windows face name from the alias table is added to the list unconditionally, after the filters run. So a fixed-pitch or TrueType-only listing still offers an alias such as "ＭＳ Ｐゴシック", even though the family it stands for is proportional. An alias should be listed only as its target family would be: present when that family passes the filters, absent when it does not. Code elsewhere in the process that uses fontconfig should also see the aliases.

Right now `EnumerateFontFamilies` takes `configurationMutex` and lists fonts from `fonts.config` with FC_FAMILY, FC_SPACING and FC_FONTFORMAT. It drops non-TrueType/CFF formats when `trueTypeOnly` is set, drops anything not FC_MONO or FC_DUAL when `fixedPitchOnly` is set, and skips '@' names when `skipVertical` is set. Then it inserts every key of `fonts.aliases` with no check at all. That last loop is the bug. An alias never goes through the filters, and it probably shows up even when its target is not installed.

I want family listing to live in its own place. It will probably be `ListFontFamilies` in a separate family-listing module, which the updated test already calls. That module can look up each alias's target and let the alias in only if the target survived the filters. This file then exposes two small pieces. `EnsureFontConfiguration` builds the configuration under the lock and returns true when fontconfig is unusable. `FontAliases` returns a copy of the alias map, so the caller never holds `configurationMutex` while it iterates. In `BuildConfiguration` I also call `FcConfigSetCurrent` after `FcConfigBuildFonts`. That way any fontconfig call in the process that uses the current configuration, probably including the new lister, sees the alias rules. The header swaps `<set>` for `<map>` and replaces the old declaration. Every caller of `EnumerateFontFamilies` still needs a look so it can move over.

Edge cases: a null config has to report failure rather than produce an empty list silently. An alias whose target is missing should not appear. Every family name a font carries must still be listed. The test should pin down that the unfiltered list contains the aliases of installed families. It should also pin down that with all three filters on, "ＭＳ ゴシック" (mapped to fixed-pitch IPA Gothic) is present and "ＭＳ Ｐゴシック" is absent.